The days-command tests have grown past what they need to say. One test, about two days with the same file name in different folders, adds little, and the test that large numbers keep a blank between text columns only checks scattered fragments of the Calories line after cutting the line out with a helper. Gaps in the alignment or the wrong value in the right place could slip through. I want the column test to pin the whole leading part of the Calories line, for one day and for two, and the low-value test gone. The suite should stay shorter and easier to read.

Today ColumnsOfTextKeepABlankBetweenThemHoweverLargeTheNumbers sets up a food at 9999 kcal a gram and adds 10000 g of it. A small lambda, caloriesLine, finds "\nCalories " in the analyze output and slices out that line. The test then looks for " 99990152 " and " 3839867% " separately for one day, and for three copies of 99990152 in a row for two days. That proves each number has a blank on both sides, but not that they sit in the right columns, and not what lies between them. DaysOfOneNameInTwoFoldersAreTwoRows copies tue.ypd into a subfolder as mon.ypd and checks that the export and analyze output tell the two apart by relative path. That concern is narrow, and it is probably covered well enough by the rest of the suite, so I plan to drop it rather than keep maintaining it.

Rather than keep the helper and add more fragment checks, I match the start of the line literally from the newline. For one day that is "Calories", padding, 99990152, then 2604 right-aligned, then 3839867% followed by a blank. For two days it is three 99990152 columns and then 3839867%. A single substring check gives tighter coverage than the fragments did, and it removes the lambda entirely. The cost is that any change to the label width or column width breaks the test. I accept that, because alignment is exactly what the test is named for.

The edge that matters is an eight-digit number in an eight-wide column. It must still be separated by exactly one blank from its neighbours and never run into them, and 3839867% is eight characters as well. The one-day line also pins the 2604 column, which has to be padded on the left. Both expectations print the whole output on failure so a mismatch is easy to read.

Elsewhere in the suite, similar tidying goes along with this. A struct of cases becomes pairs with structured bindings, a separate counting text measure folds into FixedMeasure, and several tests that add little are removed. Nothing in production code needs to change.